An elevation that looks like a slip is currently raised as a question to the user, but the user has no way to record that it was checked and is correct. The wanted outcome is that odd values are marked in the grid instead. A writer can confirm a value as observed, and the confirmation is kept in the history so the mark clears. The mark comes back if the elevation changes again.

This is the file-backed (SQLite) dialect. It writes history itself inside the writing session, using the entry id kept in temp.SdWriting, and it treats BEGIN IMMEDIATE as the epoch lock. The server dialect has its own confirm_elevation function, because only the server writes history there. So the file dialect needs its own confirmElevation override that appends a History row of kind 'C'. The row should hold the stored PointH as both the old and the new value, because the confirmation is meant to stay valid only until a later 'H' row for the same point. I use INSERT … SELECT from Sur2 rather than a separate read followed by an insert, so the value recorded is the one actually stored. The WrittenAt timestamp comes from strftime. If the point has no elevation, the insert touches no rows. I check numRowsAffected against 1 and fail with a message that names the epoch and the point. A test should confirm a marked value and expect a 'C' row carrying the stored value. It should expect the mark to clear, and to come back after an edit.